RecordingReporter's numeric report methods (showProgress, showSyndromeCounts, showWordCount) each repeat the same steps to build a ReportCall by hand: set the kind, stamp the current file, fill the values, append to the list. The copies can drift apart when a field is added or when call recording changes. I want them to share one path so every call is recorded the same way, with no change to what gets recorded.

Right now each of the three numeric methods makes a local ReportCall, sets its kind, copies file_, writes its numbers into call.values by index, and pushes it onto calls_. Only the kind and the numbers differ. I want one private helper that takes the kind and the numbers as a std::initializer_list<int>, so each public method becomes a single line. I considered a fixed three-int signature with defaults, but padding unused slots with a made-up value would write into values slots that are left alone today. The list copies only what is passed, so unused slots stay as they are now. showMessage carries text and a caption, so it keeps its own body.

The header gets the helper declaration and includes <initializer_list>. The source needs <algorithm> for std::copy. The edge case is length. The header comment says up to three numbers, and the most any caller passes is three, but std::copy does no bounds check against call.values, so a longer list would overflow it. I should check how values is declared before trusting that limit. Tests should confirm that each method still records the right kind, the current file, and values in order.